The server's settings are read inconsistently at start. A mistyped QUILLMESH_MAX_PAGES, QUILLMESH_RENDER_SECONDS, QUILLMESH_RENDER_JOBS or QUILLMESH_RENDER_MEMORY_MB is only logged and quietly replaced by a default. Other settings, such as the allow-list, stop the server instead. The port is checked separately with its own message. There is also no way to ask the program which variables it understands, what they default to, or which version it is.

All settings, including the spooler choice, should be validated together at start, and any bad value should stop the server with one clear message. `--help` should list every setting.

Right now main reads the port in its own helper, `ListenPort`. It takes QUILLMESH_PORT, falls back to 9099, and calls `FailStartup` with a dedicated message when the value is not a port. `ReadSettingsOrStop` then reads the session, disk and admission settings through `ReadServerSettings`. The render limits live somewhere else. `PdfRenderLimits` fills a static from `PositiveSetting` the first time anyone asks. That helper logs an error and uses the fallback for any value that is not a positive number up to a million. So one class of typo stops the server, and another only leaves a log line that nobody reads until jobs misbehave.

The cause is that each setting has its own reader, so there is no single list of settings. I want one table of entries, each with a name, default text, description, bounds and reader, that `ReadServerSettings` walks. The same table then becomes the `--help` output, so the help text cannot drift from what is actually parsed. The port moves into `ServerSettings` with bounds 1 to 65535. The render limits move into a `render` member with bounds 1 to 1000000, and bad values are refused instead of replaced. The spooler text is kept as given and handed to `quillmesh::platform::UseSpooler` inside `ReadSettingsOrStop`, because only the platform knows what it names. Its problem then comes out through the same `fprintf` and `FailStartup` path. The version constant has to move out of this file so the command-line answer can use it as well.

Order in main matters. `IsRenderChild` must still come first, so a render child never answers the command line or reads settings. That probably means `RenderWork` has to carry `maxPages` to the child explicitly, since the child no longer gets it from a lazily read environment. `AnswerCommandLine` goes before logging, folder locking and settings, so `--help` works without touching the work folder. `PdfRenderLimits` becomes a plain store, and `InstallPdfRenderLimits` must run right after the settings are installed. It has to come before anything first touches `PeerRenderSlots`, whose static is sized from `renderJobs`, so printer listing comes after it. The listen port is then taken from `ServerSettingsInForce()`.

Edge cases for whole numbers: the text must start with a digit, so a leading space or minus sign is refused. Trailing junk, `ERANGE` overflow, and values outside the entry's range are refused too, with the message "NAME must be a whole number from LOW to HIGH". An empty or unset variable keeps the default. The old render-jobs default came from hardware concurrency. I still need to check that the new default in `ServerSettings` keeps that behaviour.

Tests should pin down each render limit accepting 1 and 1000000 and refusing 0, 1000001, words, mixed text, negatives, a leading space and a huge number, each with the exact problem text. The port should refuse 0 and accept 1 and 65535. The defaults should hold when nothing is set. The help table should list every setting name exactly once.